Our tests carry several hand-rolled fake clocks, each with its own vocabulary. One jumps time forward at once, one holds waits until a test advances it, and the interactive-run tests read a public list of sleeps as bare pairs. Each suite has to learn a different interface, and a clock injected into more of the code would mean yet another variant. I want one shared fake clock that every suite records and inspects the same way, and these interactive-run tests moved onto it.

The interactive-run tests now check the fake clock's public `sleeps` member. It is a sequence of pairs where `.second` is the length of each pause. They assert it is empty when there is no GUI and the folder is already gone. They assert every poll pause is 500ms, and that killing GUI instances leads to exactly one 2s pause. Other suites read `waits()` on a jumping clock and `wait_for_waiters` on a manual one. The shared fake that replaces them reports its waits through `waits()`, as records with a named `length`. It offers a held mode with `wait_for_pending` for tests that drive time by hand.

Here I only change the inspection to match. `clock.waits()` replaces `clock.sleeps`, and `.length` replaces `.second`. The structured binding `[at, length]` keeps working as long as the record is an aggregate with those two fields in that order. That order should be confirmed against the shared header. `elapsed()` is still used, as before. The fixture that builds this clock probably still names the old type, so its declaration and includes need a look. The fixture should build the shared fake in its default, non-held mode, because these runs expect waits to finish at once. The tests should keep pinning the same facts: no waits at all on the quick path, each watch pause at 500ms with the total elapsed matching the case, and a single 2s pause after the kills.